Today `--tracks` accepts only the bare word `auto`, which splits a recorded side wherever the gaps suggest. Users who know how many tracks a side has should be able to say so with `--tracks auto=N`, for N from 1 to 99. Malformed counts must be refused rather than silently misread.

Right now the `--tracks` branch of `ParseRecordOptions` compares the value with exactly "auto". Anything else goes to `ParseSplits`, so "auto=6" is rejected as a bad list of times. I want to accept any value that starts with "auto" and hand the rest to a small parser. That parser returns 0 for nothing, which means "as the gaps say", and returns N for "=N" when N is one or two digits and not zero. `RecordOptions` gains a count field. The error text and the help text should both mention `auto=N`.

The tests need to pin down the accepted forms: "auto" gives a count of 0, and "auto=6" and "auto=12" give 6 and 12, all with `autoTracks` set. They should also pin down the refusals. These are "=0", an empty count, a non-digit, a sign as in "=-3", three digits as in "=100", and a word like "autos" that only starts with "auto". I test these by passing the suffix after the first four characters straight to the count parser.